When the emulator starts with a given profile, the drive root and that profile's standard top-level folders are probably not created. Programs then fail to open paths under Storage and C_DRIVE on handheld, or under C and the start folder on desktop. These folders should exist from startup.

This header groups declarations by topic, such as the serial port helpers and the errno-to-Windows error mapping. It has no file-system setup entry point yet. My reading is that nothing creates the drive root or the per-profile root folders, so a program that expects Storage or C_DRIVE under a handheld profile, or C and the start folder under a desktop profile, gets path-not-found errors on a fresh install. I plan to put a single function taking a Profile in paths.cpp, which probably already holds the path mapping, and declare it here under a new "Files" section. That keeps the knowledge of folder names in one place rather than spread across startup code.

The function has to create the drive root before its children. It should also succeed silently when a folder already exists. Anything that looks up profile paths has to run after it, so the startup sequence still needs a check for where to call it. A test should start from an empty host directory and check that exactly the folders for the chosen profile appear. A second call should change nothing and raise no error.